The sight tests only cover a few hand-placed cases: a flat field, a single wall, and the counting of tests. Nothing checks line of sight across broken terrain with mixed heights, negative elevations, scattered cover and lines that pass off the map edge. Those are the cases where rounding and ties in the hex line are most likely to go wrong. I want a broad check that compares the engine's answer against an independent reading of the documented sight rule over many random pairs. It should report the exact blocking step, not just clear or blocked, so that any drift in the rule shows up.

Today `World::line_of_sight` returns an int32_t. It gives -1 for a clear line, -2 when the line leaves the map, and otherwise the index of the first step that blocks. The `SightField` tests reach it mostly through `has_line_of_sight`, on a flat map with a wall or two. They confirm the obvious answers and that `scratch.los_tests` counts each call. They say nothing about which step blocks, and they never exercise uneven elevation, negative heights, or cover stacked on high ground. That leaves the delicate parts of the rule untested: the cube-coordinate interpolation, the small nudges that break ties, rounding half away from zero, and fixing up whichever cube component has the largest rounding error.

I want a second implementation written only from the rule's description, and I want it kept deliberately plain. It converts offset coordinates to cube with `col - (row >> 1)`, takes the hex distance as half the sum of absolute cube differences, and treats a distance of one or less as clear. It clamps elevation at zero when computing a ground level. It interpolates in doubles with the nudges +0.000001, -0.000003 and +0.000002. It rounds with `std::round` and fixes the component with the biggest error. It converts back with `rq + (row >> 1)`. It returns -2 on the first out-of-bounds step. It blocks when ground plus cover is strictly greater than the sight height, which runs linearly from eye level to target level. I could have reused the engine's own hex-line helpers, but then the test would only check the code against itself. Writing the reference independently is the whole point.

The map comes from a fixed-seed LCG so that failures reproduce. Elevation on the 64×64 map ranges from -10 to 49, which tests the clamp at zero. About one cell in four gets cover between 0 and 24. Eye heights run from 0 to 39, and target heights are in half steps from 0 to 4.5, so both fractional and integer sight heights come up. Twenty thousand random pairs include same-hex and adjacent pairs, which must come back clear. They also include long diagonals, where the zigzag of the offset layout can probably push an intermediate step past an edge even when both ends are in bounds. I use `ASSERT_EQ` on the full return value and print the endpoints, so the first mismatch stops the loop and names its pair.

A random sample can be quietly lopsided, for example all blocked because the terrain is too rough. So I tally clear, blocked and off-map answers and require more than 100 blocked, more than 100 clear and at least one off-map. If tuning the generator ever pushes one answer kind out, the test then says so instead of passing on thin coverage.

The test needs `<algorithm>` for `std::max` and `<cmath>` for `std::fabs` and `std::round`. It only reads `w.map` through `cell`, `elevation`, `cover` and `in_bounds`, and calls `line_of_sight` directly. Separately, `visible_hexes` only reads the world apart from adding to the sight-test tally, so it can become a const member, and the view wrapper can then call it without a `const_cast`. That is alongside this work, not part of the sight check itself.